I want to play the stage I'm editing in the stage editor right away, without saving it to a stage file first. At present a stage can only be played from its file. Playtesting the editor's current, unsaved grid would make stage design much faster.

Right now LoadStage always calls ReadStageFile for the stage number, raises StageFileError if that fails, and then calls RenderLevel. So the only route into tileMap is through the files. I'll keep a file-local pointer that the editor can set through a small setter. While it is non-null, LoadStage copies the editor's cells into tileMap with memcpy of sizeof tileMap and renders, ignoring the stage number. Setting it back to nullptr returns to reading files. I prefer this to writing a temporary file and reading it back: that would go through parsing and the read limit for no reason and could fail on disk.

The pointer is borrowed, so the header has to say that the caller keeps the buffer alive and unchanged and that it holds MAP_CELLS codes row by row. The copy assumes that size matches tileMap. I still need to check that. I'll also need <cstring>. A test should check that after the setter is called, LoadStage of any stage number yields exactly those cells without touching a file, and that after nullptr it reads files again.